Saving portraits into a set whose entries are block-compressed now works, since those entries are encoded in place instead of being refused. The benchmark suite does not measure that path. It only times a save into raw entries, and that one uses a flat picture, which tells us nothing about encoder cost. We need a benchmark of one save before the flush into block entries. It should sit beside the raw save and beside the memcpy baseline, and it should use pictures that make the encoder work hard. That way we can hold the block save to a target of under 20 ms and see it in the ratio report.

Today BM_SaveBeforeFlush builds three files of eight RawEntry each, one file per portrait size. Every entry uses a picture filled with the value 90. The benchmark times WritePortraits into those files. The writer no longer refuses block-kind entries: the region it computes for one now points at the blocks after the entry header, and the colour halves are encoded in place. So the benchmark needs a block-entry counterpart. A flat 90 picture would be meaningless for that path, because a uniform block is the encoder's easiest case and would flatter the timing.

I plan to turn the body into a helper, SaveBeforeFlush(state, kind). It builds either BlockEntry or RawEntry from the same pixels, and two thin benchmark functions pass 0 or kBlockKind. Copying the whole setup twice would let the two drift apart. Sharing it keeps the raw and block numbers comparable, since they use the same pictures, the same paths layout and the same WriteOptions. Each kind gets its own temp directory, suffixed with the kind number. Without that, the two runs would share one path, and the remove_all at the end of one would clear the files the other is still using.

For the pixels I want texture: a gradient of x plus a per-channel slope in y, plus noise in the range −24..+24 from a seeded mt19937, clamped to 0..255. That needs <algorithm> for std::clamp. The seed is fixed so every run measures the same work. The noise should make nearly every block take the encoder's full search, which is the worst case I want bounded. It also means a block entry can never reproduce the picture exactly, so the writer probably cannot skip a size as unchanged. Every iteration should then encode all three sizes, which is what I want timed. I still need to check how the writer decides a size is unchanged, so that "encodes all three every save" is really true and not an assumption. The raw save now uses textured pixels as well. That changes its baseline a little, but a memcpy-like raw write should not care about content.

The block save will be far slower than the raw one, so I'll register it in milliseconds rather than microseconds. The ratio table gets two new rows. The first is block save against raw save, and its description carries the bar: the block save under 20 ms. The second is block save against BM_MemcpySaveBytes. That memcpy baseline copies the raw payload bytes, not block bytes, and the row's wording should say so plainly rather than imply an equal-size comparison.

One edge case is the M size. The test installation stores M at a different height for raw sets only. Here I use kPortraitDims heights for both kinds, so the benchmark does not depend on that quirk. The file's header comment also needs a line saying the save runs into both raw and block entries.

This is a benchmark, not a correctness test. Correctness of block writes should be pinned down in the writer tests instead: a kill between L and M rolls back every byte for block entries too, an oversized block payload is refused as payload-overlaps, and the batch checks no longer count a compressed L as an error. Here I only need the save to succeed. A failed save calls SkipWithError, so a regression shows up as a skipped row rather than a bogus time.